On Wayland, starting a new game from the menu misbehaves. The board window is hidden while it resets and then shown again. Once hidden, it loses its place, because the compositor puts it wherever it likes when it comes back, and it can land above dialogs that are still open. The board should also carry a usable title bar with minimise and close where the compositor draws none. On Wayland a new game should reset the board in place, leave the window and any open dialogs where they are, and still announce the new game and whose turn it is.

Today NewGameMenuItemClick remembers pos(), hides the window, calls NewGame(State), refreshes the prompts, sets every Panel to FreeSquare, then moves the window back, shows it, gives it the keyboard, emits shownAgain and announces. The hide and show is there so the reset happens off screen and the window comes back where it was. On Wayland a client cannot place its own windows, so move(where) does nothing useful. Hiding also drops the surface, so the window comes back as a new toplevel that the compositor places freely, possibly over modal boxes.

I'll pull the state, prompts and squares reset into a ResetBoard helper so both paths share it. When OnWayland() is true I reset in place, call repaint() so the cleared board shows at once rather than only on the next show, and announce the same news, then return. I skip GiveKeyboardTo and shownAgain there, because the window never left and nothing needs to come back. The X11 path stays as it was.

In the constructor I also call DrawOwnFrame with TFrameButtons::MinimiseClose, presumably so the window has a frame where the compositor gives none. That matches the frames the forms, message boxes and help viewer get. A test should check that on Wayland a new game leaves the window visible throughout, with every square free and the prompts reset. It should also check that the announcement text matches what the X11 path gives.